A scan that opens thousands of licence files with one key from vl_lfcopykey through vl_lfopenkey is slower than it should be. Every open makes its own guarded copy of the key, and each change to that memory's protection stalls the process's other cores. While any handle opened with a key is still open, later opens with the same key should reuse its one guarded copy. Every handle must keep working no matter which one closes first, and even after the caller wipes its buffer. Opens from several threads at once must work. A key that fails to open a file must never be reused.

Today LicenseKey::fromBytes checks the KDF limits, allocates a new GuardedKey, copies the caller's bytes into it and marks the key unsettled. settle() then calls endRead on that copy. So every vl_lfopenkey call allocates guarded memory and changes its protection at least once. Handles never share anything, even when the bytes are identical. The header comment already names the cost: a scan opens thousands of files, and each protection change stops the other cores.

I want a process-wide list of the guarded copies made for given keys. Each entry is found again by a tag, and holds a weak_ptr so a copy lives exactly as long as some LicenseKey holds it. Comparing raw key bytes would mean keeping them in plain memory. Instead the tag is a crypto_generichash of the bytes, keyed with a random key the process makes once, so the tags in the list reveal nothing about the keys. The lookup uses sodium_memcmp under a mutex, because vl_lfopenkey can be called from many threads.

The question is when a copy joins the list. If fromBytes listed it at once, a key that then failed to open its file would become shareable. So fromBytes only looks up a held copy. If there is none, it allocates one and records that it made it. The tag, the given pointer and that flag live in new members that replace settled_. settle() lists the copy only after the file was read, and only if this key made it. Because a lookup hashes the full key bytes, a wrong key never matches the right key's entry, and a refused key's own copy is never listed. When the copy is shared, settle does not call endRead, because that copy already has no access. Until settle, open reads the given bytes instead, so they must stay readable until then; probably that holds because open settles before returning. I still need to check that the open path calls settle on every successful return.

When I list a copy, I also drop entries whose weak_ptr has expired, so the list does not grow over a long scan. If push_back throws bad_alloc, I swallow it. An unlisted copy is simply not shared, and that should never fail the open. The mutex is held only for the scan and the push, never while allocating or protecting a GuardedKey.

The public comment on vl_lfopenkey needs an update. It should say the key buffer is read during the call only, that handles opened with the same key share one guarded copy while any of them is open, and that keeping one open makes opening many files cheaper. The fromBytes and settle comments in the LicenseKey header change to match.

The test should cover both closing orders: the caller wipes its buffer after opening two handles, then one handle saves and closes. The remaining handle must reload another program's save, read it, save again, and both files must hold their values. A wrong key must be refused before the handles open, and again in each closing order while the right key's copy is held. Four threads should open, read and close the two files fifty times each while a fifth handle holds the key, with no failures. The holder must still save afterwards.